The window tests can only drive the tilebridge program that the build produced, which they register with regsvr32 themselves. A program that a setup program has already installed and registered cannot be tested this way. It should be possible to point the tests at such an installed program by its Windows path. The tests should then start that program as it is and leave its registration alone, so that they check what users actually get.

Right now the fixture builds everything around TILEBRIDGE_EXE. The parent folder name of that path, build/win32 or build/win64, names the work folder under WINE_SESSION_DIR. Register() runs regsvr32 on bitstrings.dll until it succeeds and caches that success in registered_. The program is launched through "WINE_SESSION run" with WindowsPath of the built executable. An installed program has none of this: it has no build folder, it already has a Windows path, and the test must not register it, because the installer's registration is exactly what is under test.

My plan is to read an INSTALLED_EXE variable once into a file-level constant. When it is empty, every path behaves as it does today. When it is set, the work folder is "window-installed". Register() returns true without running regsvr32, and the program is started with the given path exactly as written, with no WindowsPath conversion. I could have added a separate fixture instead, but three small branches keep all the existing tests usable against either target. I also need to add INSTALLED_EXE to the header comment that lists the variables.

Alongside this, the registration code has to handle both platforms on 64-bit Windows, where the 32-bit and 64-bit views share one programmatic name. Removing the class from one view must leave the ProgID in place while the other view still registers the class. The type library test should also expect the syskind that matches the pointer size. A run against an installed program should confirm that no regsvr32 runs and that the tests pass with the installer's own registration.